Importing a DXF file never reports a bad file. An empty file, a binary DXF, a UTF-16 or BOM-prefixed text file, a file from the CAD host's own format, or an export cut off partway all "succeed" with no lines or only some of them. The user ends up with a silently incomplete or empty drawing. The importer should refuse these files with a damaged-drawing error that says what is wrong: empty, binary DXF, UTF-16, UTF-8 with BOM, not text, cut off, or no entities section. A complete file should still import as it does now.

Right now ReadDxfText resets the drawing and cuts the text at the first NUL byte. It then runs a single DxfPass over the code/value pairs. Run returns void. It stops early when it meets code 0 with value "ENDSEC" inside the entities section, and otherwise it just runs out of pairs. The caller can't tell these two endings apart. A truncated export, a file with no ENTITIES section at all, and a file that isn't DXF text all look like a normal import with whatever LineCount comes out.

I'll make Run return true only on that ENDSEC, and false when the lines run out. I'll also expose whether inEntities_ was ever set. That lets the caller pick between "cut off" (entities started but never ended) and "no entities" (the section never began). It fits the structure better than counting pairs or checking the drawing for zero lines afterward, since an empty but complete ENTITIES section is legal and must still succeed. The messages CutOffDrawingMessage, NoEntitiesMessage and the rest come from the EDamagedDrawing message set, and I still need to check that they exist or add them wherever the other messages live.

Some foreign files have to be caught before any pair parsing, because the parser would just read them as garbage. Empty input, the "AutoCAD Binary DXF" sentinel, the FF FE and FE FF byte-order marks, and the EF BB BF UTF-8 BOM can each be recognised by their first bytes. Anything else with a NUL in the first 1024 bytes is treated as not text, which covers native drawings, archives and UTF-16 without a BOM. The check order matters. The UTF-16 marks come before the NUL scan so that case gets its own, more specific message. The existing truncation at the first NUL stays in place for NULs after that probe window.

Tests should cover each refusal and its message. They should check that a file whose NUL comes after 1024 bytes is not refused as not text, that a complete file with an empty ENTITIES section returns 0 without an error, and that a file truncated after ENTITIES begins reports cut off rather than no entities.